The upgrader's signal handler logs through the normal log functions and then calls exit, although the header claims those functions take no lock and may be called from signal handlers. A signal that lands while its own thread is inside the logger can deadlock or garble the line. Crash and interrupt messages need a logging path that is truly safe inside a handler, and the header must state the rule honestly.

Today the header promises that the level functions use no heap and take no lock, and that they may be called from any thread and from signal handlers. That is not true: they go through the C library's syslog, which takes a lock and formats with stdio. The upgrader's signal_handler calls rl_log_err for SIGINT, SIGSEGV and the others. If the signal arrives while that thread already holds the syslog lock, it deadlocks or corrupts the line. Rewriting every level function to avoid syslog would be a large change for callers that never run in a handler. So I keep them as they are, correct the comment to say only the new call is allowed in a handler, and add rl_log_signal_safe(level, format, ...).

The new call builds the same header and message by hand, with no lock, no heap and no stdio, and only understands %d and %%. It sends one datagram on the socket that rl_log_init connected to the log daemon, or on a socket of its own before init or if that connect failed. The line with its header is cut at 1023 bytes. It must obey the level threshold like the other functions. The handler then uses it and calls _exit(128 + signo) instead of exit(0), so the upgrade does not look successful. A test should log before init, log over the threshold, log INT_MIN and %%, and check that the lines match what rl_log_err produces.